When the server drops the connection partway through a lobby download, the window shows only a generic network message such as "Connection closed". Players cannot tell that the file was cut short or how far it got. The abort reason should say how many of the announced bytes arrived.

When the reply ends with a network error and no earlier reason has been set by fail(), LobbyDownload::onFinished currently copies reply->errorString() into m_error. For a server that closes early, that text says nothing about truncation. The handler already has the announced size and m_received, so it can tell a short transfer apart from other failures. I'll build a message saying the server stopped after m_received of the announced bytes, with the original errorString in parentheses so the low-level cause is still visible. I'll only do this when the announced value is valid and m_received is below it. If no length was announced, or everything arrived, I keep the plain errorString, so other errors are not mislabelled as truncation.

The windowServerClosesEarly test only checks that infolabel3 is non-empty. It should check that the label contains "10 of 100 bytes" and print the actual label text on failure, which probably matches the 10-of-100 setup that test's fake server uses.